The detector dialog and the detector logic it calls describe "one address of one slot" with their own struct. Other detector code likely needs the same slot, line and address triple. I want one shared description of that place, so the types cannot drift apart and values pass between them without conversion.

Right now the detector header declares a small struct, DetectorSite, with slot = 0, line = 1 and address = 1. RefuseOpening, FillDetectorForm and SaveDetector all take it, and so do DetectorDialog::openFor and its m_at member. It duplicates what a common place type should carry. I plan to delete DetectorSite and switch every signature and the dialog member to DetectorPlace. A converting overload or an alias would keep two names for one idea. First I still need to check that DetectorPlace has the fields slot, line and address, and that its default-constructed values match the old ones. m_at is default-constructed before openFor fills it.

Every caller and test that builds a DetectorSite has to change as well. The dialog's openFor definition changes in step with its header. Tests should pin down three things. RefuseOpening still returns false for address 1. It still warns and returns true for a later address on a line whose 01 is a ШЛЕЙФ. FillDetectorForm and SaveDetector still read and write the same section for a given slot, line and address.